A QVERIFY2 assertion in the link-failure test wraps its condition in a way that does not match the project's formatter output, so a formatting check or a reformat pass flags it. Reflow it into the formatter's expected layout without changing what the test checks.

The assertion checks that the link_failed error message starts with "The link failed during the update: CAN channel 1 (" and contains "VCI_Receive failed", printing the message on failure. Today the condition is split inside the startsWith call, with the string literal on its own continuation line and the && clause aligned under the argument. That is probably not how the configured formatter breaks a long QVERIFY2 call, so the file drifts from formatter output and any check built on it will complain.

I want a whitespace-only reflow. The condition starts on its own line after the opening parenthesis. The startsWith literal stays on that line. The && contains clause goes on the next line at a deeper indent, and qPrintable(message) becomes the last argument. The literals, the operands and the order of the checks stay as they are, so the test pins down exactly what it did before. Running the formatter over the whole file is the surest way to match its output. The neighbouring QCOMPARE and the image-size QVERIFY2 still need a look to confirm they are already conformant.